The key-filter tests have grown into a set of narrow, overlapping cases. Each covers one slice of the same rule: when an erase key or a digit in one field empties the others, and when the range note hides. The slices leave gaps. Delete before a calculation is never tried. A digit after a calculation is tried only in the T field. Raw-score keys are split across two tests. I want each rule checked across every field, every form state and every kind of key, in as few tests as possible. That makes the behaviour readable in one place and stops a regression from slipping through a gap.

Today the non-raw fields are covered by three separate tests. One presses End then Backspace on a field before any calculation and checks that only that field loses a character. Another sets Module1::dirty to "yes", makes the boundtext note visible, presses Home then Backspace or Delete, and checks that every other field empties and that the note hides according to hidesNote. A third types a single "7" into tFld after a calculation and checks that nothing else empties. The raw score has its own pair of tests. One runs Backspace under each dirty value. The other types "3" and then a refused "x" after a calculation. On top of that, the clear test ends with a Backspace in zFld that must leave tFld alone.

These are all one rule seen from different corners. An erase key empties the other fields only after a calculation. A digit never does, outside the raw score. In the raw score, an erase key always empties the standard scores, and after a calculation every key does. Written as separate tests, whole combinations go unchecked: Delete while dirty is "no", a digit while dirty is "no", and a digit after a calculation in any field but tFld.

I would rather not add more single-purpose tests. I want one nested loop over fields, over dirty set to "no" and "yes", and over Backspace, Delete and Key_7. kFieldKeys already lists rawFld first, so skipping it with a subspan of one is cleaner than comparing names. Every case presses Home first, so the field's own text is predictable. Backspace at the start leaves "12", Delete leaves "2", and 7 gives "712". I derive whether others clear from the stored dirty value and the key. I also check that the note hides only when the keystroke clears and the field hides the note, and that the key leaves Module1::dirty untouched. Starting the note visible in the dirty "no" cases pins down that a plain edit does not hide it.

For the raw score I use a small table of typed text and what is left: a backspace leaves "1", "3" leaves "123", and a refused "x" leaves "12". I run it under "", "no" and "yes". The mean and sd always stay "12", the note stays visible, and the remaining fields empty exactly when the key is an erase or the form is dirty. To pick out the standard-score fields I take Fields() past its first three entries. That relies on the raw, mean and sd fields coming first in that order, which I still need to confirm. The old refused-key test also counted one beep. I drop that here because the digit-filter test above already covers beeps for refused keys.

The tail of the clear test becomes redundant. After Clear the form is probably no longer "yes". A Backspace there is the same as the dirty "no" case the new loop checks for zFld, so I remove it rather than keep a second copy. Whether Clear leaves dirty as "no" or as "" deserves a look. If it is "", the non-raw loop might also want that value.

SCOPED_TRACE has to name the field, the dirty value and the key, so that a failure in the nested loop points at one combination. The matching cleanups in the events and layout tests, which merge near-duplicate cases, follow the same spirit but are separate.